When the automatic port search finds no server, the result reason gives only the bare "Nie wykryto serwera !!!" line, even when the real cause is that the user has no permission to open the ports. The reason should name the refused ports and say how to get access, so users know what to fix.

Today JudgeFlashRun's Untouched path maps any run that ends at RunStep::Search to kExitNoDevice with just kLineNoServer. The search does see ports it cannot open for lack of permission, but RunResult has nowhere to carry that, so the judgment cannot tell "no device present" from "device present but locked away". I am adding a deniedPorts string to RunResult, a comma-separated list such as "COM1, COM3". I check it before the plain Search case. When it is not empty, the reason keeps the designed line, then says "No permission to open" with the list, then gives the English PermissionHint. I build that hint from the first port only, describing it through DescribePortName. The hint is folded to one line with OneLine. I do not write one hint per port, because one hint is enough for the user to act on.

I keep the exit code as kExitNoDevice, so callers that test the code behave as before. Filling deniedPorts during the search still needs a look. In the test I build a RunResult with end Untouched, step Search and denied ports "COM1, COM3", then judge it with port text "Auto". I assert that the reason starts with the designed line, followed by the permission sentence and a colon. I check only the prefix because the hint text depends on the machine.